Responses to web resource requests need two things they lack today. A refused request should come back as a proper 403 with the "Forbidden" reason phrase. Building a response after the web view has gone, when the environment is null, should quietly yield nothing instead of going on to call into a missing environment.

Right now reasonPhrase knows only 200, 204 and 500, and everything else falls to the default case. I want to answer some requests with a refusal, so 403 needs its own "Forbidden" phrase. Otherwise the status line would carry whatever the default gives. makeResponse already returns an empty ComRef when the memory stream can't be made or the environment refuses. But it never checks whether the environment pointer itself is null. That can happen when the web view the request belonged to has been torn down before the response is built.

The cheapest fix is an early return of the empty response at the top, before any stream is allocated. Callers already handle the empty case, so nothing new is asked of them. I'll update the header comments to say that a null environment gives an empty result and to list "Forbidden". Tests should check that reasonPhrase(403) gives "Forbidden" and that makeResponse with a null environment returns an empty ref without crashing.